When a render on a further command queue fails before its program build has ended, the cache has no way to learn of it. This happens when the queue of its store, a texture or a kernel is refused. The item stays in the making, may be lent again, and the device's growth is not held. On a device that has not built yet, a failed context in the making does not hold growth at all. Such a failure should take the item out of service and hold growth while the first queues stay lent. A later passing build should clear the growth wait. Tests must pin down both.

Today `DeviceGrowth::build_failed` clears `making` and `in_making` when the failing context is the one in the making. After that, on a device that has not yet proven itself, it only rests the device when the failure was `passing`, and it returns. The growth hold is failed only for a proven device. So a non-passing failure of a further context on an unbuilt device leaves growth open, and the next `begin` asks the driver again at once. The cache also only learns of an item through `command_queue_built`. A render that fails earlier, on its store's queue, a texture or a kernel, never reaches the growth bookkeeping, and the item keeps its `proving` state.

The other files add `command_queue_unproved(queue, why)` to the cache. It finds the item that holds the queue. It retires that item only if it is still proving and not already retired, and reports `build_failed` with `passing` false. It returns whether this call did the retiring, so a second call, or a call on an item in service, gives false and changes nothing. I reuse the existing `retired` flag rather than adding a new state, so returning the queue afterwards probably drops it the way other retired items are dropped. That still needs a look in `return_command_queue`. `build_failed` now fails the hold whenever the device is proven or the failed context was the one in the making. The wait gains a per-hold `first`, exposed through `growth_wait`, so the test can read the wait directly.

In the cache test, sixteen queues are lent and a seventeenth is taken as the one in the making. Unproving `lent[0]` must be false. Unproving the making queue must be true once and false on repeat. After returning it, `get_command_queue` must throw `device_busy`, because growth is held and queues are lent. Handing back `lent[3]` must then be served again rather than a new item built. All lent queues are returned at the end.

In the growth test, I want to pin down the wait. After `built` on the first context, a further context fails, so the wait must be exactly `first_wait` and `begin(device, 16)` must throw. With nothing lent, `begin(device, 0)` must still ask at once, whatever the wait. A build passing on that context must bring the wait back to zero, and the next failure must wait `first_wait` again, not a doubled wait. Whether `built` already resets the hold's failure count is not clear to me. It probably needs to clear the hold when the built context is the one in the making, so I will check `built` while writing this.